Overwriting a user preset on the unit, whether by dragging, renaming or another write, cannot be taken back. Users want an Undo for the last overwrite: in the user list's context menu and on Ctrl+Z from anywhere in the window. It should stay disabled while there is nothing to undo.

Today the content widget offers load, rename, remove, copy and paste in its context menu, and nothing to reverse an overwrite. The device manager will keep a journal of overwritten records and report when an undo is possible. The widget itself knows nothing about that journal. So it should only own an action and emit a signal, undoRequested. The main window connects that signal to its own undo handler and enables or disables the action when the device manager says an undo is available. I create the action in the constructor, bind it to QKeySequence::Undo, start it disabled, and add it to the menu only when the widget has the user role. It is parented to the widget and never replaced, so I keep it as a plain pointer rather than a QPointer.

One catch is that a shortcut on an action only fires while a visible widget holds the action, and this one is added only to the menu. That is why I expose the action through undoAction(), so the main window can add it to itself. The test should press Ctrl+Z on the window. Each press should write back the overwritten records newest first. Once the journal is empty, the action should end up disabled.